The conversion page and the memory window each carry their own code for turning a page focus (a box or button row) into a control id, and the conversion page also converts a control id back into a focus inline. These copies can drift apart. I want one shared mapping in both directions that every place uses, with focus and Tab behaviour unchanged.

Today `ConversionPage::TabFocus` builds the focused control id with a nested conditional over `m_state.focus.kind`, mapping box to `BoxId`, button to `ButtonId` and anything else to `kNoControl`. After `m_tabOrder.Next`, it turns the id back into a focus by checking `BoxRow(next)` and otherwise assuming a button. `MemoryWindow::FocusedId` repeats the forward mapping as a switch. I will put both directions in the control-id header next to `BoxId`, `ButtonId`, `BoxRow` and `ButtonRow`, so they sit with the id layout they depend on. The switch form lists every `PageFocus::Kind` explicitly, so a compiler warning can flag a new kind. The reverse mapping checks button ids explicitly rather than assuming "not a box means a button". An id that is neither gives an empty focus, probably `kNone`. The header then has to include `page_state.h`, and I still need to check that this creates no include cycle.

While here, I am tidying `ConversionPage::Focus` so it tests the kind before the row range. The outcome stays the same: kNone, out-of-range rows and disabled buttons are ignored. Tests should cover a round trip for every box and button row, kNone mapping to `kNoControl`, an unknown id mapping to no focus, and `Focus` rejecting a disabled button or an out-of-range row.